The flash command's check of the `--checksum` value duplicates the "0x plus four hex digits" rule inline, with its own local hex-digit helper. Put that rule in one shared place, so the CLI and anything else that takes a release line's checksum agree on what is valid.

Right now parseFlashOptions checks --checksum in three ways. It calls isCheckSumStrTooShort, requires a size of exactly 6, and runs a file-local isHex on positions 2 through 5. The comment says the window accepts anything longer than five characters. That means the rule for what a real board checksum looks like lives only in this parser. I want a single predicate, hasChecksumDigits, next to isCheckSumStrTooShort wherever that is declared, and the parser will call it. Then the local isHex goes away. I'll check whether other code in the anonymous namespace uses isHex before I delete it. I'll also confirm whether the old code required the "0x" prefix; it only checked length and digits 2 to 5.

The new predicate has to keep the same acceptance set: exactly six characters, with four hex digits after the first two, in either case. The failure message and the pairing with --hex stay the same. Tests should pin down that 0x1234 and 0xABcd pass, and that 0x123, 0x12345 and 0x12g4 are rejected with the existing message. They should also cover what the prefix characters must be.